The exchange-file contrast check warns about rounding for weak contrasts at high resistivity, such as 1000 against 1000.2 ohm-m. Nine decimals move such a tiny q by a large share of itself, yet the results cannot change. Such models should get no warning.

Today checkContrastFields compares the value parsed back from the written field with the float. It divides that difference by the value's own size and warns once the share exceeds contrastRoundingLimit. A weak contrast at 1000 ohm-m gives q near 2e-7. Rounding that to 9 decimals moves it by about 1e-4 of itself, well over the limit, so a harmless model draws a warning. A purely relative test is the cause. An absolute error that is negligible still looks large against a near-zero value.

I keep the relative limit and add a second condition. Every |q| is bounded by 2/Ro(1). A rounding error at or below 1e-6 of that bound cannot move the results, so the check skips it. For the IP coefficients I take RO_IP[0] instead of Ro[0]. The header comment has to describe the new rule. The test table gets a row with resistivities {1000, 1000.2, 1000.2} that expects no warning, next to the existing rows.